The WAV reader that parses a written sound file back into its header fields and 16-bit samples lives privately inside one test file. Sound is now arriving in the viewer: an audio element, a Vorbis decoder and audio figures on the controller. More tests will need to read back WAV output and check it field by field. Copying the parser into each of them would let the copies drift apart. The reader should be available to any test, with the same behaviour it has today.

Today this test file defines a WavContents struct in its anonymous namespace, together with a little-endian helper le and a readWav function. readWav reads the whole file into bytes and records fileBytes. If the file is shorter than 44 bytes it returns with only that field set. Otherwise it takes the RIFF, WAVE, fmt and data tags and the size, encoding, channel, rate, byte-rate, block-align and bit fields at their fixed offsets, then reads 16-bit samples from byte 44 onward. Nothing else can reach it because of the anonymous namespace.

With the audio work landing, other tests will probably want the same check on sound that has been written out. I'm moving the struct and readWav into a shared test header, common/WavContents.h, under a trvtest namespace, next to the existing common/ChildProcess.h. Here I'll pull the two names in with using-declarations, so expectValidHeader and the rest of the tests keep their wording unchanged. The le helper can become an internal detail of the shared code. Nothing calls it here except readWav. I'm keeping the field names and the short-file behaviour exactly as they are, so existing expectations still hold. Making the parser smarter, for example by walking chunks instead of assuming fixed offsets, is left for later. That would change what these tests pin down.

The shared header has to bring in whatever the body needs, such as fstream, string, vector and cstdint. I should also check whether this file still needs its own fstream include once the parser is gone. The kMono8k format stays local. The tests already here are the check on the move. They should pass unchanged, which confirms the shared reader decodes headers, sizes and samples just as the local copy did.